Logging in by pressing Enter in the password box (SOAP GetUserInfo) should reject replies that are too large, and replies whose balance or price is not a plain amount. Either should fail with the usual connection message, not log in on malformed or oversized data.

Today each exchange has only its connect and total time-outs, and nothing caps how many bytes a reply body may hold, so a SOAP login reply of any size is probably read whole. I want the per-exchange settings to carry a largest reply body as well, with a larger reply raised as the exchange's network failure. Account exchanges get a small cap because their record is a few hundred bytes. I prefer failing the whole exchange over cutting the body: a cut reply would still be parsed and could yield half a record. The SOAP login reads under the account limit, not the larger SOAP file limit. So the test puts as many zeros as the account maximum inside the result, and the envelope around it pushes the reply past the cap.

The same pass should tighten the parsing of amounts. The login cases for "abc" as the balance and "1e3" as the price must both fail. "1e3" matters because a lenient float conversion would probably accept it, while ".09" stays valid. Each new case should pin down a failed login, the SOAP connection message and no state written. The HTTP login, balance refresh, maintenance and MMS tests need matching boundary cases, and every user of the old time-out names needs a look.